When a day's quiet-day curve needs to look back past its configured window because there are too few quiet days, the days it reaches back to are never loaded. So the reading cannot use them. The units for those earlier days should be gathered too, so that the curve can fall back on them.

Right now recording_units::of_window loops from day − setup.window.before through day + setup.window.after. It loads each UTC day's units with their tables, so it only covers the window itself. The reading of the quiet-day curve may reach back further than that when quiet days are short, up to farthest_reach_days before the day, which comes from quiet_day_curve.h. Those earlier days' units are never fetched. I'll start the loop at day − max(window.before, farthest_reach_days), so a window that is already wider than the reach is left alone. Days are still first-first, so quiet_day_reading can take the leading surplus beyond its state count as its "before" units. The header comment needs to say this.

Edge cases: farthest_reach_days may be smaller than before, which the max covers. A missing table for an early day still makes the whole call fail, and that may need a look. A test should check that the count and order of units returned include the reach-back days when the window is short.